The URL-edit tests still read the URL list as if it were a plain item widget. They use item lookups, selected-item counts, and a shared helper that reads each entry's number off the widget. The list screens are moving to one sorted store that backs both list boxes and drop-down lists. These tests need to keep checking the same behaviour through that new arrangement: which row is selected, where an entry lands, and the number stored with it. If they don't, the suite stops building or quietly tests nothing.

This test file keeps its own RowOf, which finds a row by calling findItems with an exact match on a QListWidget. It checks that nothing is selected by counting selectedItems(). It reads an entry's stored number through screens::EntryData(list, row). All three depend on lstUrlView being a QListWidget. Now that the list boxes are model-backed views sharing a sorted model with the drop-downs, none of these calls fit any more. The shared GUI test helpers already gain a RowOf that walks the model's display text for a ListBox, so the local copy would now clash with it and has to go.

I prefer asking the view and its entries over rebuilding the item-widget idioms on top of raw model indexes. For selection I use selectedRow() compared against -1. For the number I use entries()->numberAt(row), which reads straight from the sorted store the view presents. This keeps the assertions as short as before and states the intent directly. RowOf still returns -1 when the text is missing, so the existing row >= 0 guard still holds before any number lookup.

The facts the tests pin down stay the same. After the first URL is added by Enter, nothing is selected. After add, the stored form sits at a findable row and carries the expected number, and the count grows by one. After modify, there are six entries and the edited one keeps number 4. Other suites, such as the category tests and the sorted-list tests, already make the same conversion, and I should check that nothing else still calls EntryData or AddSorted.